The standard (fixed) entries tab cannot exist without the whole main window. Its controller borrows the window's tab sheet, layout and data module, and reaches into the window for a second link that triggers replication. So the page cannot be built, reused or tested alone, and it is tied to the window's layout. I want it to be a self-contained widget that only needs the data module, the ledger and the standard entries. Replication should copy into the ledger's current month, and its print link should let the owner react, as the other tabs are being reworked to do.

Right now StandardPage is a QObject parented to TfrmPrincipalTesourim. It holds a reference to the window in w_. It fills w_.cxTabSheet10 with its controls and takes that sheet's existing layout through qobject_cast to QVBoxLayout. If the window ever stops giving that sheet a vertical layout, the cast silently returns null. It reaches the data through w_.dados().ibLancFixo in both the constructor and buildGrid. It also wires a lambda for replication to both its own BitBtn3 and the window's cxLabel2. So the page knows the window's internals, and the window has to build a tab sheet for the page to fill.

I'm turning StandardPage into a QWidget that takes DataModule&, Ledger&, StandardEntries& and a parent. It builds its own QVBoxLayout with zero margins and keeps the object name cxTabSheet10, so anything that looks the sheet up by name probably keeps working. The data references go through dm_. This matches what I'm doing to LedgerPage, BankPage and CounterpartyPage, which take the data module and a parent in the same way. I could keep passing the window and just stop using its sheet, but that still couples the page to MainWindow. Dropping the include and the w_ member is the point.

Since the page no longer sees the window, I can't connect w_.cxLabel2 here. BitBtn3 connects straight to the BitBtn3Click slot. The page's print link, cxLabel8, emits a new printRequested signal, as cxLabel3, cxLabel10 and cxLabel7 do on the other pages. The window then has to create this widget, insert it as a tab, connect printRequested to its print handling, and connect its own cxLabel2 to the page's BitBtn3Click if that shortcut should keep replicating. I still need to check where cxLabel8 is created in the constructor, because the connect must come after it.

BitBtn3Click currently calls standard_.BitBtn3Click(), a UI-named method on the domain object that probably reads the month on its own. I'll change it to call standard_.replicateInto(ledger_.month()), so the target month is explicit and comes from the ledger the page already watches. That means StandardEntries needs that method, and Ledger's mes() accessor becomes month(). Every other caller of both has to be updated. It stays wrapped in guarded. showMonth still runs once at construction and again on monthChanged.

A test should build the page with only a DataModule, a Ledger and a StandardEntries, with no main window. It should check that the object name is cxTabSheet10 and the grid is bound to ibLancFixo. Clicking BitBtn3 should replicate into the ledger's current month. Clicking cxLabel8 should emit printRequested once. A monthChanged should refresh edtMes and etdAno.